The test support only gives us a program in a scratch working folder, with recorded messages and a fixed clock. It gives no main window and no way to start the program on a usable configuration. So window-level tests cannot drive the program the way a user does, cannot find which window is showing, and cannot check that a closed window really goes away. Tests need all three.

Right now ProgramFixture writes an optional config.ini into a scratch folder and wires a Program to recording messages, a recording shell and a clock fixed at 15 March 2010, 09:32. Nothing in it builds the main window, so every UI test would have to build Principale and call Form_Load itself. Each test would also repeat its own config bytes. I'll make the fixture own a Principale constructed on the program, left unstarted, so tests that care about load behaviour can still call Form_Load themselves. A Started subclass then calls Form_Load in its constructor, on a default complete config: office data plus certificate type 2 chosen, written with CRLF line endings, which I assume the loader expects. The member has to be declared after program so construction order holds.

Tests also need to see what the program put on screen. Holding pointers to windows the code creates internally isn't possible, so a template shownWindow scans QApplication::topLevelWidgets for a visible widget of that class and returns null otherwise. Closed windows are probably set to delete on close, which only happens when the event loop runs. So gone() watches the widget with a QPointer and uses QTest::qWaitFor rather than checking right away. It relies on qobject_cast, which means each window class needs Q_OBJECT, and that's worth checking.